UrlDecode holds the whole decoded byte string in memory, sized by the input's UTF-8 length, before it turns that into text. Large inputs should decode in bounded working memory. Results and error messages, including which error is reported first, must stay exactly the same.

Today UrlDecode allocates a QByteArray of Utf8Length(text), writes every decoded byte into it, truncates it, and hands it to FromUtf8. For big inputs this holds a full byte copy next to the growing result. I plan to write through a shared UTF-8 text builder that is also probably used by Base64Decode. It takes a size hint of text.size(), because each input character yields at most one unit of text. I check the write pointer against Limit() at the top of each loop iteration and Flush when it is reached. Limit() probably has to leave room for one whole character's bytes, up to four, and that needs a look.

The edge cases sit in the builder. A UTF-8 sequence split across a flush must carry over, as in the existing split_sequence_not_utf8 case. An invalid byte met early must not win over a later malformed group, so the builder has to record that failure rather than return it from Flush. Tests should pin down exactly that: the "%FF", long run, then "%G1" case still names %G1 and its position. Large random texts, with lone surrogates and bad bytes mixed in, should equal one whole UTF-8 conversion of their bytes.